The worker's idle polling costs too much. While it spins on an empty queue it can hold a core that a poster needs, so the poster waits. Cut the busy-polling before the worker sleeps so posters are not stalled, while a worker that keeps pace still avoids a sleep-and-wake per item.

Today a worker that finds its queue empty polls for kSpinRounds (20) spin rounds and kYieldRounds (2) yield rounds before it sleeps. The point is to avoid two system calls, a sleep and a wake, for almost every item when the worker keeps pace with its posters. The cost is that the worker holds a core the whole time it spins. If a poster needs that core, the poster waits, and the next post is delayed by exactly the polling meant to catch it. Once a worker is asleep, it is woken once per batch of posts, not once per post, so sleeping sooner costs less than the long spin assumed.

I keep the spin-then-yield-then-sleep structure and only shrink the counts, to 4 spin rounds and 1 yield round. I also extend the comment so it records why the counts are low. The pauses between looks at an empty queue stay as they are. I still need to check whether any test or benchmark depends on the old counts. A test should confirm that a worker still drains a steady stream and still sleeps on an idle queue.